Mails stored by an older decoder can have garbled subjects and bodies, and today the only fix is to delete and fetch them again. I want `mailctl redecode ADDRESS (MAILID... | --all)` to rebuild stored mails from their kept originals, without losing the folder a mail was moved to or the quick reply already written. Mails with no original should be left as they are and counted. Import should decode exactly as the redecode does. An import slice whose commit fails should not leave attachment files behind or count those mails as imported.

Right now importMessage decodes a mail itself. It builds a ComponentMessage, applies ReceiveWorker::setParseProperties, and falls back to Pop3Retrieval::decodeFetchedText when there are no headers. It then hands off to ReceivedMessageDecoder and fills record.size from the byte count. The redecode command needs that same path from original bytes to a record. A second copy would drift, so I'm moving it into one place, MailRedecode::decodeOriginal, and having the import call it. The size text has to come from there now, so I need to check that decodeOriginal fills it in the way the import did.

The other problem is in step. Each slice opens a transaction, and storing a mail can write attachment files to disk. At the end of the slice the old code committed only when m_store existed and was in a transaction. If that commit failed it reported StorageFailed, but the files of the rolled-back rows stayed on disk and m_summary.imported still counted those mails. To fix this I'm recording those files in an AttachmentStore::Journal. For the length of the slice I hold a JournalScope, and I drop it before committing. After a good commit I clear the journal. After a failed one I sweep it, which probably deletes the listed files, and I subtract a new m_uncommitted counter from imported. That counter goes up beside imported and is reset on both paths.

The import gets a journal of its own, at Accounts/ADDRESS/import.pending. I could reuse the receive runs' journal, but a receive run sweeps it, and it could remove files belonging to rows this import has not committed yet. prepare sweeps the import journal once after opening the database, so files left by an import that died mid-slice get cleaned up at the next import. I'm declaring the journal member in the header beside m_store.

A few edge cases. The new commit check dereferences m_store without testing it first. That is only safe if step can never reach that point before prepare has created the store, and I still need to check that against the early return at the top of step. If a slice never opened a transaction, it counts as committed and simply clears an empty journal. The existing per-mail paths, the removeFiles calls for unsaved attachments and for a failed store, stay as they are.

For tests, the case that matters most is a redecode that really rebuilds a mail. I'll receive mails, then make one look like an older decoder's output: a garbled subject, empty content, a stray attachment file, a different boxtype and a quick reply. I'll delete another mail's original. Then I run redecode with --all and check five things: the subject and body come back, the stray file is dealt with, the folder and quick reply survive, the mail without an original is untouched, and the final line counts re-decoded, without original and failed. The existing import tests should keep passing unchanged, which shows the shared decoder behaves the same for imports.